Finding the dependents of a cell is slow on large workbooks. Every question walks every collected formula and tests each of its references against the cell, so one lookup on a sheet with thousands of formulas does tens of thousands of tests. Progress also shows even when no formula reads the cell. Dependents should come back quickly. The answer, including its order, must stay exactly what a full walk over every formula gives.

Today DependentsOf loops over every entry of container.formulaIndex_, skips null reference lists, and tests each CellReference against the cell. It bumps a counter per reference and reports "Cells processed" every kDependentsReportEvery, which lets a stop request cut the walk short. The cost grows with the total number of references, not with how many formulas actually read the cell. I want to turn the formula index round once: a reverse index, kept on the container beside formulaIndex_ and cleared on Refresh, that gives the formula cells whose references might cover a cell. The existing Contains test then runs only on those candidates, so the index narrows the search but never decides it. I rebuild the reverse index when it is missing or when its count of indexed formulas differs from formulaIndex_.size().

The candidates must come back in the formula index's own order, or the answer order changes. The index has to handle areas spanning many blocks, whole columns and rows, corners given in reverse, and 3-D references across sheets. A test should compare every answer against a plain walk over formulaIndex_ for such probes. It should also check that a cell nobody reads produces no progress messages, and that a stop part way through still keeps the partial list.